Writing a profile file with many keys gets slow out of proportion to its size. Each lookup or write walks the section list and then the section's lines one by one, so a file written key by key costs time that grows with the square of the key count. Reading and writing single keys should take about constant time however large the section is. The file's behaviour must not change: names stay case-insensitive, the first matching section and key still win, comments and order survive, and removing one of two same-named keys exposes the other.

Today `FindSection` trims the name and scans `sections_` for a headed section whose name matches under `EqualsIgnoreCase`. `Get`, `Put` and `Remove` then scan that section's `lines` for the first key line that matches the same way. Every call is linear in the section count plus the line count. A writer that puts N keys into one section does N such scans, which is quadratic. That is the cost to remove.

I plan to keep the ordered `lines` vector as the real content, because `Text()` has to reproduce comments, blank lines, order and even duplicate keys. Beside it I add lookup maps. Each `Section` gets an `unordered_map` from the lower-cased key to the index of its line. The profile gets one from the lower-cased section name to the index in `sections_`. I store indices rather than pointers because `sections_` and `lines` are vectors that reallocate as they grow, so an index stays valid and a pointer would not. A small `Folded` helper lowers ASCII A–Z to build the map keys. That should agree with what `EqualsIgnoreCase` accepts, but I still need to check whether that function folds anything beyond ASCII, since a mismatch would change which names match. A case-insensitive ordered map would also work, but it brings a log factor and a custom comparator for no gain.

The "first one wins" rule has to hold. I insert with `emplace`, which leaves an existing entry alone, so a later duplicate key or section never replaces the first. Only headed sections go into the section map, so the leading headerless section that `Parse` pushes directly stays unreachable by name, as it is today. `Parse` must clear `sectionIndex_` along with `sections_`. Every place that adds a section or a key line has to go through `AddSection` or `AddLine`, so both the parser and the add paths in `Put` switch to them. Any other code that pushes into `lines` directly would leave the map stale, and I need to search the project for such writers.

`Remove` is the awkward case. Erasing a line shifts every later index, and if the key was duplicated the next line with the same name should become the key that lookups find. Rather than patch up indices after the erase, I call `Reindex`, which rebuilds the section's map in one pass. That pass is linear, but the erase is already linear and removals are rare, so the cost stays the same order. The rebuild also brings the second duplicate forward without any special handling.

`Get` keeps its meaning. It returns false for a missing section or key, and otherwise returns the quote-stripped value and reports whether it is non-empty. `Put` still reassigns `s` to `sections_.back()` after it adds a section, which covers reallocation. It looks up `key` as it arrives, so I should confirm that `key` is already trimmed earlier in `Put`, as the old loop implied by comparing it untrimmed.

Tests should pin down several things. Lookups ignore case in both section and key names. A second parse does not leave stale section entries. When a section or key is duplicated, the first one is found. Removing one of two `k` lines with a different case, such as "K", leaves the second line's value, "2", readable through a lower-case lookup. The existing test that removal deletes only the named key should keep passing.